The corner line fitted between two outer faces and a middle face drifts when a face starts a few degrees off. Refitting the faces apart from each other runs once: the outer faces, then the middle face, then the outer faces again. One round does not settle a face that begins noticeably tilted, so the corner line can stay shifted. The faces should be refitted apart until they settle, and the middle face should always start from its own original selection. The tests should tighten to match, with sparser scan lines.

Right now refitFacesApart parks the middle selection at kMiddleHeld via moveLevel. It refits the two outer faces apart and marks every level-kAside point as kAside. It then moves the held points back to kSelected, sets aside middle points nearer to either outer face, and refits the middle. Last it refits the outer faces once more against that middle face and aligns their normals. This is a single pass, and that is the problem: if a face starts a few degrees off, the first outer refit still uses a poor middle face. The "nearer to another face" partition is then wrong near the corners, and one correction does not converge.

I'll run the outer-then-middle refit kApartPasses times, three to begin with, and keep the final outer refit and alignOuterNormals as they are now. The held-level trick only works once. After the first pass, setAsideNearer has already lowered some middle points, so moving a level back would not restore the middle's original selection. Instead I record, before the loop, which fit points are at or above kSelected, as a char vector filled in _forEachFitPoint order. Before each middle refit I rewrite every point's level from it: kSelected if it was selected, kAside otherwise. That way the middle face in each pass starts from its own full selection and not from what the previous pass trimmed. This relies on _forEachFitPoint visiting the same points in the same order each time, and that is worth confirming. It also means kMiddleHeld is no longer needed. I also need to check whether refitOuterApart writes levels that the rewrite now overrides.

For the tests, I'll make the scan lines sparser (wider lineSpacing) so that faces do start off. I'll then tighten the corner tolerances, like the LongWindows bounds, so they show that the extra passes pull the line in.